The file list box in the controls reads a folder's regular files with its own helper, written in raw system calls and hidden away in that source file. Other code needs the same listing. That listing keeps names that are not UTF-8, which Qt's own listing drops. It should move to the level files module, where it can be shared, so the controls stop carrying system-level directory code.

Today `FileListBox::refresh` builds a wildcard regex from `pattern_`, with "*" when the pattern is empty. It then filters names from a file-local `regularFiles` in an anonymous namespace. That helper opens the folder with `opendir`, skips names starting with a dot, and uses `fstatat` to keep only entries that are regular files, following links. It decodes each name with `fromUtf8`. It deliberately avoids Qt's listing, because that drops a name that is not UTF-8 and the user would then have a file he cannot see.

I move the function as it is into namespace `level`, next to `Files` and `systemReason`, and declare it in that module's header with a note that the result is unsorted and that a missing folder gives an empty list. The header now needs QStringList, and the implementation file needs dirent.h. The controls file drops dirent.h and sys/stat.h and calls `level::regularFiles(path_)`. I don't rewrite it on top of QDir, because that would lose the non-UTF-8 names this helper exists to keep. The order and filtering rules stay the same, so the box shows the same files. A test in the level module should check that dot-files, subfolders and pipes are left out, that a link to a regular file is kept, that a non-UTF-8 name appears with replacement characters, and that a missing folder lists nothing.